The window inspection tool can already list windows, show the foreground window, list a window's children and wait for a window by title. It cannot show what a report-style list view contains. The plugin page now has a real list of registered plugins, so a test needs to check which rows exist, what each column says and which row is selected. We want a command, `wintool rows HWND`, that prints one line per row. Each line starts with a selection mark and then gives the column texts, separated by tabs. This lets scripts check the list without doing screen reads.

Today the tool has commands for info, foreground, children and wait, all dispatched from main by argument count. None of them reads the contents of a list view. The plugin page now builds a report list (lvPlugin) with five columns: macro, name, description, value and path. LoadPluginData now calls FillList after loading. A test of that page needs to see the rows, so I want a rows command that takes a window handle, parsed the same way children parses its handle.

The catch is that the list lives in another process. LVM_GETITEMTEXTA takes a pointer to an LVITEMA, and its pszText points to a buffer the control writes into. A pointer into this tool's memory means nothing to the other process. So I allocate a block inside the target with VirtualAllocEx. I put the LVITEMA at offset 0 and the text buffer right after it, write the struct with WriteProcessMemory, send the message with the remote address, and read the text back with ReadProcessMemory. I wrap the handle and the allocation in a small non-copyable RAII class so every exit path frees them. I also make Read and Write refuse any range that runs past the allocated size.

The selection state comes back directly from LVM_GETITEMSTATE with an LVIS_SELECTED mask, so it needs no remote memory. The row count comes from LVM_GETITEMCOUNT. The column count comes from the header control (LVM_GETHEADER, then HDM_GETITEMCOUNT), because the list view has no direct message for it. Each line starts with "*" when the row is selected and "-" otherwise, then a tab before every column's text. Texts stay in the ANSI code page, as the header comment already says for the other commands. I have to include commctrl.h for these messages.

On edge cases: if OpenProcess or the allocation fails, Rows returns 1 and prints nothing. The text buffer holds 1024 chars, and I read it into a local vector one byte longer that is zero-filled, so the result is always terminated even if the control filled the buffer. If a write fails, that cell comes back empty rather than aborting the row. This is a 32- versus 64-bit concern: the LVITEMA layout has to match the target's bitness. That probably holds when the tool is built the same way as the app, but it is worth checking. A list with no rows prints nothing and still succeeds.

Elsewhere in this file, the usage comment at the top needs the new command described, and main needs the new branch. Whatever test script drives the plugin page can then call rows on the list's handle, probably found through children.

A test should pin down a few things. After plugin.dat loads, there is one line per registration, and each line has five tab-separated fields after the mark. The field order follows the column order: macro, name, description, value, path. After selecting a row in the page, exactly that line starts with "*". Japanese text round-trips intact. A bad handle, or a process that cannot be opened, gives exit status 1.